Today, looking up a SID on a server that cannot be reached or does not answer in time gives back "\", which is the same answer as "the server does not know this account". The scan then stores such members as unknown accounts. A failed lookup needs to come back as an error so it can be told apart from a real "no such account" and reported.

The header comment for LookupSidOnServer says it returns "\" both when the server does not know the SID and when the server cannot be reached. The batch code behind it, KeepBatchAnswer, treats a time-out or an unreachable server as "done, nothing kept", so the caller probably falls back to "\". That answer is ambiguous. The scanner would write a member whose server never answered as if the account were unknown. I'm making a missing answer (no connection, a time-out, or the connection ended at every retry) raise KrelvanError with ErrorNumber::PathFileAccess. The description carries the reason and the host. "\" stays only for a SID that the server's answer does not name (NT_STATUS_NONE_MAPPED, or a SID left out of an answer) and for malformed SID text.

The header comment must list the new error next to LogonFailure and FileNotFound. Callers also need a look. The scanner should treat PathFileAccess, LogonFailure and FileNotFound as "access list not read" for the whole directory and write none of its rows. It should also retry a server that gave no answer instead of caching that as an error. The unreachable-server test should expect PathFileAccess with the address in the message instead of "\".